Two places in the code each carry their own private copy of the basic SPIR-V word-stream handling. One is the profile-limits checker's Module::read, the other is the interface-matching code in SpirvInterface. Each has its own copy of the header check, the instruction walk that rejects zero-length or overrunning instructions, and the literal-string decoder that reads packed bytes up to a NUL. If one copy changes, the other drifts. The header and instruction-bounds rules should live in one place and be shared, so that both readers accept and reject exactly the same streams and decode names identically.

Today Module::read starts by rejecting a stream shorter than headerWords or one whose first word isn't magicNumber. It then loops from headerWords, splitting each leading word into count (the high 16 bits) and opcode (the low 16). It fails on a zero count or when at + count runs past the end. Otherwise it dispatches on the opcode, records an Instruction, and steps to the next one. Its literalString reads bytes little-endian within each word, stops at a NUL, and never reads past the instruction end. SpirvInterface has a templated forEachInstruction and a literalString that look behaviourally identical, and both files redeclare magicNumber and headerWords.

I'll move both helpers and the constants into a shared SpirvWords header and have both files use them. In Module::read, the switch body becomes a lambda passed to forEachInstruction, capturing by reference so that names, types, entryPoint, functionStart and list keep being filled. Read's return value becomes whatever the walker returns. The manual `at = end` goes away because the walker advances by count. I'm keeping the opcode enum local, because each file needs different opcodes and only the framing is common.

Edge cases to preserve: a truncated header, a wrong magic number, a zero word count (which would otherwise loop forever), an instruction that overruns the buffer, and strings that fill their last word with no NUL. That last case must still stop at the instruction end. The word() accessor still returns 0 for operands past the end. A test should feed both readers the same malformed streams and confirm they both return false, and it should check that OpName and OpMemberName strings decode the same way as before. Any build file listing headers probably needs a look too.